The tests hard-code the histogram chart's geometry and the cell count: 6600, 15 twips per pixel, 2500. If the layout or the board size changes, these tests quietly go stale. They should compute the expected values from the same definitions the application uses, so tests and program cannot drift apart.

Right now TestSpielzyklus::verschieben expects picHisto's x to be lround((6600 - erwartet) / 15.0). That copies the histogram's left-edge formula and the twips-to-pixel factor into the test. tausendeKlicksImSchnelldurchlauf bounds each anzahlVerlauf(n) by the literal 2500. Other test helpers and the soak run repeat the same numbers, and the soak run also repeats the pan rule of 240 twips per cycle beyond cycle 36. If the application changes one of these, the tests either fail for no real reason or keep checking the old behaviour.

I want the tests to ask the application instead. The left-edge position in twips should come from Histoansicht::linkerRandTwips, converted with twipsZuPixeln at zoom 1.0, and the cell limit should be Spielfeld::zellenAnzahl. This is better than a local constant in the test, because that would only move the duplication. The assertions stay as strong as before: the chart position after a commit must equal the application's own mapping, and the history must stay monotonic and within the board size over 200 cycles. The headers histoansicht.h and twips.h are probably needed where these names are used.